The comment above the ISA-level-2 polynomial choice in atan_half is hard to parse. It runs its clauses together, and it is unclear which measurement belongs to AVX2 and which to AVX-512. It should be reworded so a reader quickly sees why AVX2 uses two Horner chains while AVX-512 keeps Estrin's tree. The code itself should not change.

Right now, when ZOK_ISA_LEVEL is 2, atan_half evaluates its polynomial in s with horner_halves. Every other level uses estrin. The comment gives the reason, but it is phrased as one long chain: "three multiplications fewer than Estrin's tree, which AVX2 runs 3-6% faster", followed by a parenthetical. "Which" could refer to Estrin's tree, and then the sentence says the opposite of what is meant. The AVX-512 half also puts "LA" before "keeps", so it reads as if only the LA variant keeps the tree. I want to split it into a cost statement and a result. The result is that it is 3-6% faster at AVX2 for LA and EP at n = 1e3 and 1e6. Then AVX-512 keeps the shallower tree, and the reason is that LA is 3% faster with it at n = 1e3.

This touches only the comment. The numbers stay exactly as they are, and the branch and both calls are unchanged, so there is no behavior to test. A comment elsewhere about AVX2 float Add/Sub/Mul blocks on Zen 5 gets its slowdown figure revised from 1.2x to 1.15x. That is a separate wording and accuracy pass and does not affect this function.